Screen readers get nothing useful from the QV title bar today. It should read as a title bar named by its caption, and that caption should also name its form. Its minimise, maximise/restore and close buttons and its system menu should be exposed and usable. Without this, users cannot identify or control the window.

TControl is gaining a set of accessibility virtuals. By default a control has role None and reports only its own states, and what it holds is shown in its place. That default hides TQVTitleBar. The title bar owns its minimise, maximise/restore and close push buttons and a system menu as private parts, so a reader would either miss them or see them as unnamed controls. When the bar acts as the window frame, the form is borderless, so nothing else names the window. I will override DescribeAccessible, AccessibleChildren, DescribeAccessiblePart, DoAccessiblePartAction and DescribeAccessibleForm, and put the bodies in a separate FMX.QVTitleBar.Accessible.cpp, as the menus do in FMX.QVMenus.Accessible.cpp.

I answer for the buttons through the part hooks rather than giving them their own subclasses. This keeps them private, and the bar already knows which button means what. The maximise/restore button has to change its name with the window state. Part actions should act exactly as a click would. Tests should check that the caption names both the bar and the form, that the children come in order, and that each part action minimises, toggles maximise/restore, closes or opens the menu.